Loading a bitmap file into TBitmap works only for the narrow DIB layout the icon decoder understands: the 40-byte info header with uncompressed rows. Bitmaps that use other header versions or storage forms are probably rejected as invalid, even though other programs open them. A 32-bit file that never filled in its alpha bytes also probably loads as fully transparent instead of as an opaque picture. Bitmap files should load as widely as the platform's own reader allows, and 32-bit files without written alpha should come out opaque.

Today LoadFromStream reads the 14-byte file header, bounds the read by the declared file size, and hands only the bytes after the file header to DecodeDib with IconMask false. It passes the header's pixel offset, adjusted by kFileHeaderSize, so DecodeDib starts the colour rows there rather than after the palette. DecodeDib is the icon codec's decoder and handles only the 40-byte info header and uncompressed 1, 4, 8, 16 (5-5-5), 24 and 32-bit rows, so anything outside that fails. With no mask, 32-bit rows whose alpha bytes are all 0 probably stay transparent.

I could keep extending DecodeDib, but it is shaped around icon rules such as the AND mask and alpha taken from the mask. I would rather send bitmap files through DecodeBitmapFile from platform/bitmap_file.h, which takes the whole file. So I copy the header I already read into the front of the buffer and read the rest after it, keeping the declared-size limit. That way a bitmap inside a larger stream still stops at its end. On failure the stream position still goes back to start, and the message now always uses the reader's error, so the "bad pixel offset" fallback goes away. Once the bitmap path stops using DecodeDib, the PixelOffset parameter and its overlap check can come out of DecodeDib and its header comment. I still need to check that no other caller passes an offset.

For alpha, I set 0xFF on every pixel only when the image is 32-bit and no pixel has a nonzero alpha byte. A file with any real alpha keeps all its values. Tests should cover a 32-bit file with all-zero alpha loading opaque, a file with partial alpha staying unchanged, a bitmap embedded in a longer stream, and a damaged file raising EInvalidGraphic with the stream position restored.